Every thin-line wire mesh is drawn on its own, from its own buffers, so a scene with many wire bodies issues one draw per mesh. Thin lines should be gathered into a single shared draw per viewport, and each mesh should draw alone only when the frame's state rules that out (for example, depth test off).

Today this header declares LineVertex, a 16-byte position-plus-D3DCOLOR vertex, together with kLineVertexFvf (XYZ | DIFFUSE), right next to the MeshBatch-building code for line geometry. The merged-line collector I'm writing in the scene layer needs the same vertex layout. It transforms each segment's endpoints to world space into LineVertex points and creates its dynamic vertex buffer with kLineVertexFvf. Including this header there would pull in MeshBatch and the per-mesh batch builder, which that collector doesn't use. So I'm moving the struct, the static_assert and the FVF constant into meshops/LineVertex.h and having this header include it, so existing users keep compiling unchanged.

The rest of this header stays as it is. I'll check that the layout is byte-identical so that per-mesh batches still report D3DFVF_XYZ | D3DFVF_DIFFUSE. Tests should pin that down in the non-merged path. They should also check that in the merged path a mesh gets no batch and the collector holds exactly one piece.